The schedule window has no way to take a year's deadlines out of the program and into a phone or computer calendar. To see the appointments and payments due somewhere else, users have to copy them by hand. I want a command in the schedule card's column of commands that exports the deadlines of the displayed year to an iCalendar file the user picks, and then reports how the export went. The existing commands must stay exactly where users expect to find them.

The schedule card builds its command column from a fixed table of twelve entries, each giving a name, an artwork and a caption. It picks out specific buttons by index, such as buttons[6] for cmdEsporta, buttons[10] for cmdGuida and buttons[11] for cmdEsci. Under the column sits the decorative "colonna" picture at { 22, 466, 148, 150 }. Every command also has a status-bar text in the statusTexts table. A new calendar command has to fit into all of this.

I append cmdCalendario as the thirteenth entry, after cmdEsci. Inserting it among the others would shift the buttons and break the index-based assignments, and users would lose their familiar positions. Because it goes at the end, it lands at buttons[12] and I grow the array size to 13. The new button takes up some of the space the picture used below the commands. So I shrink the picture to { 41, 506, 110, 112 }, which keeps roughly its proportions and stays inside the room that is left. I still need to check that the column's layout actually puts the thirteenth button above the new picture top, without overlap. I also add a status text for cmdCalendario. The header gains the cmdCalendario pointer.

The form connects the button to a handler. It proposes a file named Scadenze_<anno>.ics and calls CalendarExport::exportYear. It reports read errors and write errors separately. A command-line option shares the same export. Tests should check that the existing indexed buttons keep their names after the append, that cmdCalendario is buttons[12] with its caption and status text, and that the picture no longer overlaps the last button.